The monitor test rig always builds its records for the four-core hardware build, so tests cannot exercise the main dialog against any other build flavour. Tests need to be able to pick the flavour when setting up the rig, while existing tests keep the current four-core default.

MonitorRig's constructor writes the ini file, creates the processor and DriverFaults, and then constructs MonitorRecords with hw::FourCoreBuild hardcoded. That fixes every MainDialog test to one hardware layout. Behaviour that depends on the flavour, such as core counts or readout layout, probably can't be covered without copying the whole rig setup.

I'll add a trailing constructor parameter, a const hw::BuildFlavour reference defaulting to hw::FourCoreBuild, and pass it through to MonitorRecords. Putting it last with a default keeps every existing call site compiling and behaving as before. The catch is that a caller wanting another flavour must also spell out iniText and parts. A setter called after construction wouldn't work, because the records are built inside the constructor. Storing a reference is fine only if the flavours are long-lived objects, which FourCoreBuild appears to be; I should check that MonitorRecords doesn't keep a reference to a temporary. New tests should build a rig with a non-default flavour and assert that the dialog reflects it.